The main window's file handling is bare. Save does nothing on an empty genealogy, and Save As writes a file that holds only the end line. Opening or saving a large genealogy freezes the window with no sign of progress. Saving silently overwrites a file that another program changed meanwhile. Every save failure gets the same "cannot save" message. There are no keyboard shortcuts for New, Open, Save or Save As. The window has no list of recently opened files, ignores .ftf files dragged onto it, does not remember its size and position, and cannot keep the previous version of a file when saving over it.

Today the save path goes through WriteGenealogy, which calls document.Save and shows one "文件无法保存!" notice for any failure. Open calls document.Load on the GUI thread and maps a few result codes to texts through LoadFailureText. OnSaveGenealogy returns without a word when there is no root. OnSaveGenealogyAs does not check for a root at all, so it asks for a name and writes a file containing only the end line. The save prompt also offers to save an empty genealogy. None of this gives the user useful feedback, and a big file blocks the window for as long as it takes.

For reading, I want the file read on a worker thread through RunFileWork. Open can be cancelled and reports progress through the callback of GenealogyDocument::ReadGenealogy. The file is read into a separate COperationClanbook, which replaces the document through Adopt only when the read succeeded. Loading straight into the document would be simpler, but a cancel or a failure partway through would then leave a half-filled genealogy. With the separate object, the old genealogy sits in `loaded` after the swap and I clear it before the birthday reminder shows its modal box, as happens now.

For writing, WriteGenealogy should take the window and return one of four outcomes instead of a bool. Written and Failed take the place of the bool's true and false. The two new ones are Refused and Declined. Refused covers a member the format cannot hold: a name or address that cannot be stored, a name that reads as the end marker or as the father, or a root named as having no father. Declined means the user would not overwrite a file that another program changed on disk. On Failed, Save should still fall back to asking for a new name. On Refused or Declined it must stop, because another file name cannot fix the member and the user has already said no. A successful write marks the document saved and adds the file to the recent list. The keep-previous-version setting is read on the GUI thread before the work starts. The message texts come from a shared header, so LoadFailureText and SaveFailureText now take the whole status.

Several edge cases need handling. An empty genealogy gets an explicit notice on both Save and Save As. Save As checks before asking for a name, so that not even the file name changes. The save prompt skips an empty genealogy. CanClose refuses while file work is running, because the worker holds the genealogy. A recent file that no longer exists is reported, dropped from the list, and the menu is rebuilt. The menu is also rebuilt each time it is about to show, since another instance of the program may have changed the list. Drops are accepted only for exactly one local URL with a known suffix, and not while work is running. The open itself is queued, so the file manager is not held waiting during the save prompt and the read. An event filter avoids overriding every drag handler, and a suffix table leaves room for other formats later.

Other parts have to change too. The window class needs declarations for InitFileCommands, RebuildRecentFilesMenu, OpenRecentFile, OpenDroppedFile, RestoreWindowState and SaveWindowState, and members m_recentMenu and m_fileMenu. Those headers, and where the init and state functions get called, still need a look. The recent-file settings module must be able to point at a test location.

The tests should first check that the settings file lives under the temp path and clear it, and reset the file-work delay and hook hooks in TearDown. They should pin down that Save and Save As on an empty genealogy show the nothing-to-save text and write no file, even when an old file name is still set. They should cover the overwrite question when the file changed on disk, the refusal for a member that cannot be stored, cancelling a slow open, the recent-file menu entries including a missing file, dropped files, and closing the window while file work is running.